On the software rasteriser, drawing the sky costs about as much as drawing the whole level, because it covers the entire screen before the level is drawn over it. The sky should only cost the pixels no surface covers, with the rendered picture unchanged and frame rates improved.

Right now RenderLevel calls DrawSky straight after WalkTree finds the sky material. That is before the overlay colour reset, before CollectBatches, and before LayDepth. So the sky fills every pixel, and then the opaque faces overwrite most of them. On a software rasteriser that overdraw is paid in full. The sky sits at the far plane's depth, so once LayDepth has written the opaque faces' depth, drawing the sky afterwards lets the depth test reject every covered pixel. I'll move the DrawSky call to just after LayDepth and before the normal array is enabled.

Some edge cases need checking. When layDepth is false, no depth exists yet, so the sky still fills the screen. That is still correct, just not cheaper. I need to confirm that DrawSky's depth function passes at the far plane against a cleared buffer, and that it does not write depth that would block later faces. The sky now draws after the colour reset, so I also need to check whether DrawSky changes the colour or the client arrays that later passes rely on. A test should check that covered pixels show faces, uncovered pixels show sky, and the sky still appears with layDepth off.